When the VGA text debug console scrolls, the new bottom line is filled with zero bytes. That means attribute 00h, black on black, so a cursor drawn on that line becomes invisible. The freshly exposed line should be blank in light grey on black, the way a PC BIOS scrolls.

Today, when `DebugWriteChar` needs a new line at the bottom, it memmoves the rows up by one and then memsets the last row to 0. Every cell in that row gets character 0 and attribute 0. The cursor is drawn by swapping the cell's foreground and background colours. Swapping black with black still gives black, so after the first scroll the cursor disappears. `DebugClear` already fills with 0x20. I'm not changing the `row_bytes * rows <= vram_size_` guard or the memmove. I'm only replacing the memset with a loop that writes 0x20/0x07 pairs. A single memset can't express alternating bytes, so a stride-2 loop over the last `row_bytes` is the simplest fix.

The existing test set the cursor mid-row on line 24 and checked only the offset and that row 1 moved up. I'll rewrite it to write a 'Z' at the start of the bottom row and then a newline. The test then checks that 'Z' ended up in row 23, and that all 80 cells of the new row 24 hold 0x20 with attribute 0x07.